Extracting a zip package unpacks every entry one after another on a single thread. Inflating, checking and writing the entries keep one core busy while the others sit idle, so large packages take longer than they need to. Extraction should use a second core where the archive allows it. Progress must still be reported in order. A later entry of the same name must still replace an earlier one.

Today `extract` walks `m_entries` in order through the single `m_zip` handle. For each entry it creates the folders, writes a file entry via `writeEntry` on that one unz file, and records the path in `written` so that a repeated name replaces the earlier copy. It then calls progress with the entry number. All of this runs on one thread. I want a second reader on the same open package, with a file position of its own, taking every other entry from a shared queue. The queue holds an atomic `next` index, a `failed` flag so that both threads stop once either fails, and an `entryDone` callback that reports progress under a mutex.

Reopening by path could pick up a file that has been swapped in since the package was verified. That is why the second reader needs the new platform-level `reopenForReading` on the existing descriptor. Duplicate names are a problem because `written` and the rule that later entries win depend on order. So `open` records `m_hasDuplicates` by comparing `files()` against the count of file entries. When there are duplicates, fewer than 2 entries, or fewer than 2 ideal threads, everything stays on one thread with `written`. Once extraction runs on two threads, a failed entry may leave entries from the other thread behind. The damaged-entry test should therefore stop asserting that nothing after the failure exists. A new test should check that the reopened descriptor reads the open file from its own start, even after the path has been replaced.